For wet steam, the speed-of-sound property W comes back as "not available" instead of the critical (choked) flow velocity. Users of the steam property calls such as StmPQW, and of the state getters, need that velocity for two-phase flow work. The wanted behaviour is that W for a wet state gives the critical flow velocity. It should still be reported as not defined where that velocity has no meaning.

Right now the two-phase code fills a wet state's speed-of-sound field with kNotDefined through a stub, wetStateSoundSpeed. Because of that, the test WetSteamSpeedOfSoundIsTheCriticalFlowVelocity carries a GTEST_SKIP guard: it skips whenever StmPQW(10.0, 0.5, 1) returns kNotAvailable. The test already checks that pq.get(Property::W) matches StmPQW at x = 0.5 and that x = 0.2 gives kNotAvailable. The positivity checks only run once the value is real. I plan to have wetStateSoundSpeed delegate to criticalVelocity, so the one place that computes the value decides it, and not to compute it again in the evaluator.

Once that lands, the skip has to go, so that x = 0.5 must give a positive W and a positive G. Otherwise the test could pass quietly while the value stays undefined. The same skip in the CriticalVelocity test goes too. The state-getter test that expects kNotDefined has to move from x = 0.5 to x = 0.2, since probably below x = 0.25 the critical velocity is still undefined. The two-phase marker test turns into an equality check against criticalVelocity.